Finishing a PMTiles archive after a merge is slow. Every tile is copied from the scratch file into the archive with its own seek and read, even though a merge writes tiles in id order, so they already lie one after another. Hashing tile content a byte at a time also costs a large share of a merge's CPU time. Finishing should be much cheaper, and the archive must read back exactly as before, including rewritten tiles and tiles with shared content.

Right now `Finish` builds `copies` as a list of (scratch offset, length) pairs, in tile id order, one per distinct content. It then seeks and reads each pair separately before writing it to the archive. When tiles arrive in id order, consecutive copies are usually adjacent in the scratch file, so all those seeks are wasted. `ContentHash` is FNV-1a, one multiply per byte. It only picks out candidates that the bytes then confirm, and it is never stored, so I can swap it for a quicker eight-bytes-a-step mix without changing the output. `placed` is an ordered map that is only used for lookups, so an `unordered_map` reserved to the entry count should do.

For the copy loop, I can merge a run of copies while each one starts exactly where the previous one ends, and stop a piece once it reaches the piece size so the buffer stays bounded. A piece can pass that size by up to one tile, because the check happens before each tile is added. This is better than a separate read buffer or mmap because the copy order and the archive layout stay the same. Only the I/O gets grouped.

The risky part is the break conditions. A tile written a second time leaves its first copy in the scratch file but out of `copies`, so the offsets jump there. A content shared with an earlier tile is not copied again. And the piece limit has to split long runs. The test should write several hundred in-order tiles adding up to a few MiB, so the data spans several pieces. It should sprinkle in shared content and rewrites of the tile just before, then check that every tile reads back byte for byte, with the rewrite's second version winning.